Building the insert form for a large voice track costs too much memory and time. Today the track is base64-encoded into one buffer, then URL-encoded into another, and every piece is copied again. Uploading large tracks should need much less memory and should build faster, with the body bytes unchanged.

Right now BuildInsertForm reads about a mebibyte of input at a time and passes it through Base64Encode into a scratch buffer. AppendUrlEncoded then copies that into a second string, and the result is copied once more into an exact-size string for the form. A large track therefore goes through three full passes and a fresh allocation per piece. The pair table emits plain base64 characters only, so URL-encoding can only happen as a separate pass. I want to replace the public raw Base64Encode(data, out) with a single-pass UrlEncodedBase64 plus a function that gives the room it needs. The pair table can hold each pair's URL-encoded text and length, and the line break stored in URL-encoded form. That way the builder can encode straight into memory that the form body reserves.

Table entries are copied as whole fixed-width slots, so the room function has to allow slack past the end of the text. Line breaks and padding must come out the same when a long input is encoded in pieces, and every piece except the last must be a multiple of kBase64LineBytes. The test should encode sizes 0, 1, 2, 3, 57, 570 and 1000 in two pieces and compare the result with UrlEncode(Base64Encode(whole)). The large-file form test needs data bigger than the new, larger body piece.